Bookmarks are stored one paragraph off. The saved jump script points at the anchor before the reading position, and nothing at all is stored for the first two paragraphs. A page reopened after scrolling past the title alone comes back at the top. The stored bookmark should name the paragraph at the top of the view itself, so reopening lands exactly where reading stopped.

Today MakeBookmarkScript stores a jump only when position is above 2, and it navigates to '#a' plus position − 1. BookmarkAnchorOf has to undo that by checking the line against MakeBookmarkScript(anchor + 1). The off-by-one is probably there to compensate for the old probe-based reading of the position. Other code papers over the drift it causes: KeptPosition adds one back when the page is left where it opened. Since the position now comes from a measurement of the paragraph at the top, that compensation is wrong. I will map the position straight to the anchor: a jump to '#aN' for any position above 0, and a plain focus script otherwise, which covers 0 and negatives. BookmarkAnchorOf then compares against MakeBookmarkScript(anchor) directly.

KeptPosition, ReadingPositionOf and their tests are being dropped elsewhere, so callers of those probably still need a look. The tests should pin down three things. 0 and a negative both give the plain script. 1 gives '#a1'. Writing a bookmark and reading it back returns the same anchor, including large values such as 1234567. The existing rejection of odd script lines should also still hold.